Blob upload sessions are accepted under any repository and from any user who presents the id. A session should only be continued, read, finished or cancelled through the repository it was started in and by the user who started it.

Right now handle_upload only checks that the id has a valid shape. Nothing stores where an upload began or who began it, so that cannot be checked. I want an owner record: the repository, a newline, then the auth user. I keep it in its own file under uploads/owners, apart from the upload files, so anything that counts or sweeps upload files never sees it. In start, the record is written durably before the id goes out, and if writing it fails the upload is discarded with a storage error. Uploads with no record began before records were kept, so the reader returns 1 for them and they are let through.

A wrong repository gets 404 BLOB_UPLOAD_UNKNOWN and a wrong user gets 403 DENIED. Cancel removes the record. Finish removes it only when the upload file is gone. A crash between the two removals leaves an orphan record, so the collection drops records whose upload is missing once they are past the stale window. Tests should pin down the 404, the 403, that uploads without a record still work, and that the record is gone after finish or cancel.